The GDB server only works with ARM Cortex-M targets. Its register list, its register byte order, the breakpoint sizes it accepts, where it finds the pc and the vector-table setup after a load are all fixed for Cortex-M. This blocks serving QEMU boards of other families that gdb knows, such as the PowerPC `qemu:virtex-ml507` that `--target` is meant to accept. gdb should get a working session on such a board: the right registers in the right byte order, breakpoints it can set, and correct pc reporting. ARM boards must behave exactly as they do today.

Today every register path in the server goes through the constant table kRegisterSlots. It holds r0 to r12, sp, lr, pc and xpsr, and xpsr carries gdb number 25 but id 16. The g and G packets walk that table. p and P find a slot by gdb number, and p turns the pointer into an index. Registers() caches a fixed std::array of kRegisterCount values. Values go out through LittleEndianHex and come back through LittleEndianWord. The pc is read as element 15 in FaultSignal, MonitorReset and MonitorStatus, and it is written through kPcId in c, s, C and S. TargetDescription also emits its XML from the same table. On a PowerPC board none of this holds: the register set differs, the byte order is probably big-endian, and index 15 is not the pc.

I want the board to own its register list, because TargetDescription already takes the architecture and feature from the board. TargetDescription can iterate board.registers directly. Target takes the board in its constructor and provides Slots(), PcId(), SpId(), RegisterHex() and RegisterValue(), so byte order is decided in one place. I could add a second constant table and branch on the board in each handler, but that spreads the family check across a dozen functions. The only checks I keep are the ones that really depend on Thumb, through Board().thumb.

Registers() becomes a vector in the order of Slots(). Code that wants the pc goes through a new Pc() helper, which looks up the slot whose id equals PcId(), instead of reading element 15. SlotForNumber returns an index into the target's slots, or -1. This keeps the gap between gdb number and position that xpsr already shows. The g and G handlers still assume 4 bytes per register, which matches the bitsize of 32 in the description. LittleEndianHex can go, but LittleEndianWord stays because the vector table is little-endian Cortex-M data.

Breakpoint kinds need care. On Thumb, 2 and 3 stay valid. On other families gdb sends 4, so kind 4 is the only one accepted there. The mapped-length check becomes "2 when kind is 2, otherwise 4", which covers 3 and 4. FaultSignal decodes a BKPT halfword, which only makes sense on Thumb, so on other boards it answers SIGSEGV without reading memory. FinishFlash seeds sp and pc from the vector table only on a Thumb board, using SpId() and PcId() instead of the literals 13 and kPcId. Per the header, on other boards Reset puts the pc at the image's entry point.

Other files need matching changes. The header's Registers() signature and the registers_ member change type. The stepping and semihosting code in RunFeatures replaces kPcId with PcId(). Watchpoints decode Thumb instructions, so on other boards the Z2 to Z4 packets answer empty and gdb falls back to stepping. Enabling semihosting reports that it is for ARM boards only. The usage text names the PowerPC machine. Whoever builds the Target has to pass it the board.

Tests should first show that the Cortex-M path is unchanged: the same g reply layout, p 25 still returning xpsr, kinds 2 and 3 accepted, and sp and pc seeded after a load. For a big-endian board they should check that g and p produce hex in that byte order and that G and P round-trip. Kind 4 should be accepted there and kind 2 refused. The stop signal should be SIGSEGV rather than a BKPT check, watchpoint packets should come back empty, and monitor reset should report the pc from the correct slot.